The screenshot run under the virtual X server takes pictures of several dialogs: the automatic-import folder dialog, the import progress window, the conversion dialogs and the "Save graph as" dialog. It takes none of the display settings dialog or the print settings dialog. Those two cannot be checked by eye with the rest, and layout regressions in them go unnoticed. The run should also save a whole-screen picture of each of them, opened with realistic content, and close each one cleanly.

The ConversionDialogs test in the screenshot file already has a pattern. It calls picture() with a template id and a file name, and that arranges for the next dialog with that id to be captured and then cancelled. After that comes DoModal(), which is expected to return 2. I'll reuse it for CDlgGraphConfiguration and CDlgPrintConfig instead of writing a separate test. They can then sit in the same app lifetime before ExitInstance(), and the header comment should list the display and print settings among the pictures.

The display settings dialog needs a graph configuration to show. An empty SGraphConfiguration would probably give a bare dialog that tells the reviewer little. So I'll build a record with one group named "Group 1" and two tags, and set the first byte of each tag to 1. I'm inferring that a tag marked this way counts as in use, as the keyboard-walk test does when it gives a group one tag so it has a page. I should confirm that. The print settings dialog takes the main window as parent and a default vt::SPrintSettings, which is enough for a picture. What the test should pin down is that each dialog opens under its template id, gets photographed to display_settings_dialog.png and print_settings_dialog.png, and returns 2 when cancelled. The test also needs the two document/ui headers included. Nothing else in the file has to change.